The test helpers that build expected web pages cover the load, network-interface and memory/swap modules, but not the CPU module. When CPU graphing is enabled, its overview page, index paragraph and interval image should be checked against golden output, like the other modules.

This header turns golden files into expected strings. There are module constants such as LOAD_PARAGRAPH, NETIF_PARAGRAPH, MEMSWAP_PARAGRAPH, LOAD_OVERVIEW and MEMSWAP_OVERVIEW, plus builders like index_page, which puts paragraphs before the footer in index.txt. Nothing exists for the CPU module, so tests can't state what /MOD_CPU/overview or the index should show once "module.cpu.enable 1" is set. I'll add a CPU paragraph and a CPU overview constant next to the memswap ones, each loaded through golden(). That keeps the pattern already used here and avoids building the expected HTML inline in tests.

Other things need to change too. cpu_paragraph.txt and cpu_overview.txt have to exist among the golden files. The module-path and interval tests restart with CPU enabled, so their expectations change. Tests should pin down several things. Both "/MOD_CPU/overview" and "/MOD_CPU" with parameter "overview" return the CPU overview. The interval page puts the CPU image after memswap. The index concatenates the paragraphs in the order load, netif, memswap, cpu.